On the very first start, when no folder has been remembered yet, the explorer shows nothing: an empty picture list and no selection in the folder tree. A new user should instead land in their own picture folder, the one their desktop configuration names. If that folder doesn't exist, the home folder should open, so something useful is always on screen.

Today the explorer opens the remembered folder from the settings. When there is none, the window comes up empty. I want one small helper in the core, next to mitTrenner, that picks the start folder. A non-empty remembered folder wins as it is. Otherwise I take QStandardPaths' writable PicturesLocation, which on Linux follows XDG_PICTURES_DIR in user-dirs.dirs under XDG_CONFIG_HOME. I use it only if it is non-empty and really is a directory, because the configuration can name a folder that was never created. Failing that, the helper returns QDir::homePath(). Every result gets a trailing separator so it matches how folders are compared elsewhere. Keeping this out of TForm1 means the rule can be tested without building a window, and the form only has to call it at startup. The tree should then open down to the chosen folder, which probably needs a look in the form code.

The unit test points HOME and XDG_CONFIG_HOME at temporary folders and writes a user-dirs.dirs entry with a space in the name. It then checks three things. Before the folder exists, the home folder comes back. Once it exists, the picture folder comes back. A remembered folder still takes priority. The test must restore both variables afterwards, and unset XDG_CONFIG_HOME if it was unset before, so later tests are not affected. The explorer test gets a matching first-start check in the real window.